The light curve window's tests check the "今日" line and its date in only one setting: Japan time, in the middle of a month. The behaviours most likely to go wrong are untested. These include zones offset by a fraction of an hour, on either side of UTC, where the local date and the UTC date differ across a month's or a year's end. They also include zooming to today, reading the computer's clock in such zones, and refusing to draw a curve when the date lies outside the planetary file's span. Each of these should be covered, so that a regression shows up before users see a wrong date or a false curve.

The existing test, LineAtTheInstantDateOfTheLocalCalendar, builds a local FixedClock subclass of CMagCurveDlg. Its LocalNowJd and UtcNowJd are fixed at 15:00 JST and 06:00 UTC on 2024 June 12. It draws the plot and checks three things: exactly one "今日" line at the UTC instant plus 69.2 s of TT − UT, the colour 0xFF3C963C for "今日" and its date, and the date "2024/6/12". That covers the original bug, where the local clock was taken as TT and the date was rounded past noon. But it says nothing about a zone like +5:30 or −3:30, or about a local date that falls in another month or year than the UTC one.

I want to run the same check over several clocks, so I'll turn the test body into a helper that takes the local JD, the UTC JD, the perihelion time and the expected date text. The override functions inside a local struct can't capture parameters, so FixedClock will hold m_local and m_utc members that the helper fills in. The original test then becomes a one-line call with its old values, and its meaning is unchanged. The new cases cover India at 3:00 on March 1 after the leap day, Newfoundland late on New Year's Eve, Nepal ten minutes into New Year's Day, and Hawaii at the last minute of June 30. In each case the UTC instant is the local one less the offset, and the expected date is the local calendar date. I'll set the perihelion four days before the local day, as the original case does, so the "今日" line falls inside the plotted range.

OnZoomToNow deserves its own test. It should set both bounds, with m_bLeftBound and m_bRightBound equal to 1, and place m_dLeftJd and m_dRightJd 365.25 days on either side of the local date's CalendarToJd. The key cases are late on New Year's Eve and half an hour into New Year's Day, because those are where a UTC-based or rounded date would jump to the wrong side of the year. A mid-afternoon case guards against noon rounding. Only LocalNowJd needs overriding here.

The fixed clocks never exercise the real clock reading, so one test will use the unmodified dialog under several TZ strings: JST-9, IST-5:30, NPT-5:45, NST+3:30 and HST+10. It will call tzset and compare LocalNowJd − UtcNowJd in hours against the zone's offset. The local time drops its seconds and a second may tick between the two reads, so the bound is asymmetric. The difference must be no more than the offset plus a tiny epsilon, and no less than the offset minus a minute and two seconds. The test has to save and restore TZ, or unset it if it was absent, and call tzset again afterwards so later tests aren't affected. This needs cstdlib and ctime. setenv and unsetenv are POSIX, so I'll need to check that this suite only builds where they exist.

Finally, ModelMagnitude depends on the Earth's position from the planetary file. If the Earth is missing, a fallback would see the object from the Sun's centre, at phase 0 with Δ taken as r, and would produce a plausible but false magnitude. The test loads de/lnxp1960p2060.405 through JplReaderScope and skips with MissingDataMessage if the file is absent, so that's two more includes. It expects a return of 1 in 2024, with H = 8 and the magnitude between 8 and 16. In 2100, past the file's 2060 end, it expects a return of 0, meaning no curve.

Whatever fails among these tests points at the production code rather than the tests, so I'll look at the dialog's date and magnitude paths if any of them fail.